Both the USB and the serial device keep their own "hardware-feature word asked for, not answered yet" state for ESP counters, and each sets, checks and clears it its own way. The USB device has a HardFeatureAnswered step; the serial one clears the state by hand. This state should live once, beside the stored hardware-feature word, so both device kinds follow the same rule and cannot drift apart.

Today TVQ_UsbDevice and TVQ_SerialDevice each hold a std::atomic<bool> FHardFeatureAwaited. USB sets it in OpenPort before RequestHardFeature, reads it in RecoverFromUSBError to ask again, and clears it in its own HardFeatureAnswered. Serial sets it in CheckPeer, reads it in CheckDeviceClosed and in the ClassifyEspFrame call in TakeFrame, and in TakeHardFeature calls SetHardFeature32 and then clears it. The word itself already lives in FIdentity in the shared class, so I move the flag there, next to FIdentity. I give it three calls: a request, a query and HardFeatureAnswered. That last call stores the word before it clears the flag. Copying the USB helper into the serial class would only keep the two copies in step by hand.

I need to check that both device classes really derive from this class, and I remove both old members and the USB declaration and definition. Nothing clears the flag on close, so a reopen still asks again. A test should check that a request sets the flag and that an answer stores the word and clears it.